Saving a large map still builds the whole event list in memory before any of it goes to disk, so the save waits for that last large part to be written. The events should also go to the disk a few at a time as they are built. The file must stay byte-for-byte the same as the map's file form on every save, including a save over an earlier one and when the events grow or shrink a lot between saves. If it does not, maps on disk get corrupted.

Today the test builds a 400×400 map with both layers filled and 300 events whose names grow with their id. It saves twice and checks that the file equals FileFormBytes and is over 600000 bytes. That only covers the layers being handed on in parts. The event list is still written whole, because its length is a varint that comes before the items and is not known until they are all written.

My plan is to write a list that was saved before behind room for its length that is as wide as the length last needed. A list not saved before, or one whose kept width is under 3, is written whole in place, as now. When the real length needs a different width, the save reports a miss and must not produce a wrong file. The length bytes may already be on disk, which needs a patch, or still in the stream, which can be overwritten. Both paths matter.

So the test should save several times over the same file with the events rebuilt each time. The rows are: a first save with nothing kept; the same save again; names long enough that the length probably needs a wider varint; more events at that width; a tiny list; back to the first shape; and a one-byte-longer name. Each byte comparison needs to report its row. The size assertion can go, though even the small rows stay above it, since the two 400×400 layers alone are 640000 bytes. The name characters should vary with id so that misplaced bytes show up. SaveCount should equal the number of rows.